When a record spells its abscissa as a decimal that prints as itself, the scan leaves the held abscissa value untouched and reports only the spelling. Callers then have to know that an empty spelling means "read the value" and a non-empty one means "ignore the value". A record that never reaches the abscissa clears the spelling, so a value left stale by an earlier unconverted record can come back as if it were current. The abscissa should be either a value or a spelling, never a stale mix, and misuse should be caught.

Today parse_observation writes the abscissa into observation.abscissa and its spelling into spellings.abscissa. When the spelling is self-printing, the number is not converted and observation.abscissa keeps whatever it held. Both the early return for a record with no fields and fall_back reset all of spellings to {}. So after a record with an unconverted abscissa, a following record that sets nothing, or that sscanf cannot read as far as the abscissa, leaves an empty spelling next to the old value from before. Readers then see that old value as current, and nothing ties value and spelling together.

I'll move the abscissa out of Observation into a small type held in FieldSpellings. It holds either a value or a self-printing spelling, with asserting accessors for each and setters that choose between them. parse_observation scans into locals and then sets one or the other. In scan_with_sscanf the abscissa is set only when count is at least 1. Where the record does not reach the abscissa, only the velocity spellings are cleared, so the abscissa keeps its previous state, as a velocity keeps its value. I prefer this to converting every abscissa, because the point of skipping the conversion is speed on the common path.

Callers have to follow. AbscissaText::set takes the new type and either copies the self-printing decimal or formats the value. Its constructor formats directly. Observation now has only the two velocities, so the tests that build it or read .abscissa need updating. The scan test should check the sscanf comparison both ways: a converted abscissa matches bit for bit, and an unconverted one's spelling prints as "%lf" of sscanf's value. It should also cover a record whose abscissa sscanf cannot read leaving the previous abscissa in place. I still need to check that a kept spelling never outlives the record text it points into.